The mapping-line round-trip test is longer than it needs to be. It fills in every field of a record by hand just to reach a line that could simply be written out as text. I want the test trimmed to a short check that a full mapping line reads back and writes out unchanged, so the suite stays small and easy to maintain.

Right now WrittenLineReadsBackTheSameRecord builds a TLDrawRecord field by field: type letter, sizes, offsets, rotation, name, marker, definition file and section. It formats that record, compares the result to a literal line, parses the line back and formats it again. The literal already encodes every one of those fields, so the hand-built record adds bulk but little extra assurance. A line of "G 2 3 3 1 16 -10 4 20 5 3298.DAT 2 parts.dat slope33", parsed by ParseMappingLine and passed back through FormatMappingLine, must come out identical. That one expectation still covers the negative offset, the upper-cased .DAT suffix and the trailing file and section fields.

The part I keep is the plain record with only LDrawName set, which must format as "B 0 0 0 0 16 0 0 0 0 3001.DAT 0  ". That still pins how the defaults are written when formatting directly from a record. The parse result is dereferenced without a check, just as the old test did with back. A failed parse would therefore crash rather than fail cleanly, and adding an explicit check is probably worth considering. Other test files are probably being trimmed the same way.